The only way to write a picture to disk today is as a BMP, and only from a bitmap handle. Other code needs to save an in-memory image, in a caller-chosen format such as PNG or BMP. The write should stay atomic, and failures should be reported the same way the BMP path reports them.

Today SaveBMPFullColor checks the handle and then does everything itself. It opens an AtomicFileWriter, wraps it in an AtomicDevice and points a QImageWriter hard-coded to "bmp" at hBitmap->image(). If the write fails, it rethrows the device's file error when the device failed, and otherwise throws ErrDeviceIO with the path. That sequence is the only atomic image write we have, and it is tied to a bitmap handle and to one format. Rather than copy it, I will lift it into a general function that takes a QImage and a format string. SaveBMPFullColor keeps its null-handle check and becomes a one-line call with "bmp". The header now needs QImage. The new function rejects a null image with ErrInvalidCall, matching the handle check. I am leaving existing BMP behaviour unchanged.

The header comment should say that error 57 is thrown when the writer refuses the image, since that is the ErrDeviceIO path. Tests should save a picture as PNG and BMP through the new function and check the pixels round-trip. They should also check that a null image throws the invalid-call error. The ImageMagick identify-and-compare helper moves into the shared test header so other test files can use it. Its reference PNG is renamed to "…ref.png".